The image rotation tests define their own scoped helper that overrides the worker core count through the global storage under the "custom_core_count" key, then erases it on exit. Other test files probably need the same override. The wanted outcome is one shared helper in the test support code that every suite uses, so the override logic lives in one place and stays consistent.

The file defines `core_count` in its anonymous namespace. The constructor takes the `hv::global_storage<std::string, int>` lock and writes `n` under "custom_core_count". The destructor takes the lock again and erases the key. The band-count test uses it twice. First it sets one core in an inner scope and records the rotated bytes. Then it sets eight cores and compares. Because the class is local, any other suite that wants to pin the band count has to copy it. I plan to move the same RAII behaviour into a support header as `tw_test::core_count`, next to the existing `support/` includes. Other files that carry a local copy probably need the same switch, and I still need to check which ones do.

With the local class gone, this file no longer uses `global_storage` or `std::mutex` directly, so I drop those includes. The shared version has to keep the locking, and it must erase the key rather than restore an old value, so behaviour stays identical. The test itself is unchanged. It still has to show that the rotation output is byte-identical at one and eight cores. The inner scope also has to end before the second override is set.